Some lines in the page-writer code don't follow the project's formatting rules. A continuation line in `balanceTemplate` is misaligned by one column, and the `writers` initializer is wrapped even though it fits on one line. The source should match what the formatter produces, so diffs stay free of whitespace noise and a formatting check passes.

This is a pure whitespace cleanup. `balanceTemplate` returns the result of `exportBalanceTemplate` through a ternary, and its `: cannotWrite(path, language)` continuation sits one column to the right of where the formatter aligns it. In the exported `volantis4_page_writers`, the static `PageWriters` initializer lists `summaryPng`, `summaryPdf` and `balanceTemplate` across two lines, but all three fit within the column limit. So I'll shift the colon left by one column and join the initializer onto one line. The companion file does the reverse for a long `if` in `candidates()`, splitting off the `emplace_back` body, which suggests the column limit is now applied consistently.

I won't hand-tune the layout differently from the formatter, because that would just be undone on the next reformat. Behavior stays the same: the ternary, the order of the writer entries, and the exported symbol's visibility are unchanged. The only check worth running is that the tree builds and the formatter reports no further differences.